On the intelligent compose page, the count of questions in the bank sits in a box laid over the blanks of "共有       题". That space is sized for five digits only. A bank with more questions gets its count cut off, so users cannot read the true count. The whole count should always show.

Today the sizing is done once, while buildIntelligentPage builds the page. It measures "00000", widens the letter spacing of Text6 so the seven blanks are at least that wide plus a few pixels, resizes Text6, and lays Text8 over the blanks. Text6 is only a local there. When refreshCounter later writes a count of six or more digits into Text8, nothing is measured again, and part of the number is lost.

I want to move the sizing into a member, fitBankSizeBox. It sizes for the larger of five digits and the length of Text8's current text, and it runs again whenever the counter changes. To do that, Text6 has to be kept as m_text6. Its starting font goes into m_text6Font, so each fit starts from the plain font and does not pile spacing on spacing, and a smaller bank shrinks the row back. The transparent palette of Text8 is set once, at build time. Probably Look::keepTextWhole is the backstop for a box that cannot grow. It belongs with Text1, which now takes any length. A test should check that counts of five digits and of seven or more show whole, and that the row goes back to its size when the count gets smaller.